Appending a large batch to the write-ahead log computes each frame's checksum one after another on the writing thread, so big commits stay bound to one core. Large batches should spread that work across cores while writing exactly the same bytes as before.

Today `append_impl` seals each frame with `append_tail::seal_frame(heads, head, doc)` as soon as the frame is added to `heads_`. That call takes the payload as running to the end of the buffer, so it only works while the frame is the last one. To seal frames later and in parallel, I need each frame's head offset, the end of its own bytes and its document kept after later frames are added. So I add a `frames_` member next to `doc_at_` and `parts_`, and an overload of `seal_frame` that takes an explicit end. Like the others, `frames_` is cleared per batch and dropped along with them when a batch outgrows the kept size.

Each seal writes only the CRC and length slots in its own frame head, and `heads_` does not grow while frames are sealed. That lets runs of frames go to the scan pool without locking. Small batches stay on the calling thread. A frame with an empty document must seal exactly as it did before. I am also making `refuse_if_failed` public, probably because the commit path needs to check for a failed log before it starts a flush early; that caller still needs a look. A test should check that batch sizes on both sides of the pool threshold produce frames identical to frame-by-frame sealing, and that recovery reads them back.